The file layer trusts whatever sits at a name. Opening a file blocks forever if a FIFO is there. Writing a new or temporary file goes through a link, or truncates a file that was already at the name. Linking a backup first deletes whatever was at the target. Temporary names are simply the path plus ".tmp" or ".new", so they can collide with a user's own files, and settling a folder guesses leftovers by their endings. The program should touch only files it can tell it made. It should never write through or remove anything else, and it should report when something is in the way.

Today every file goes through OpenFile, which calls open with the caller's flags plus O_CLOEXEC and accepts whatever it gets. A FIFO blocks the open, a link is followed, and a directory or device is taken like a file. WriteNewFile opens with O_CREAT and O_TRUNC, so an existing file or a link at a temporary name is overwritten. LinkAs unlinks the target before linking. KeepAs and Replace unlink the temporary name whatever it has become. TemporaryPathFor is just path plus ".tmp", and the file set stages at path plus ".new". These are names a user can easily have, which is why settling a folder has to guess from endings.

For reading, I open with O_NONBLOCK so a FIFO cannot hold the program. Then fstat the descriptor and refuse with EINVAL anything that is not a regular file, and clear O_NONBLOCK again so normal reads behave. For the program's own files I add an own mode that also passes O_NOFOLLOW and requires the owner to be the effective user. ELOOP from O_NOFOLLOW is reported as EINVAL, the same refusal. ReadOwnFile exposes that mode next to ReadWholeFile. I am folding the read loop of CopyInto into a ReadPieces helper that hands out pieces with their offset. That lets a content digest of a file (length plus SHA-256) reuse it. That digest is probably what the commit code needs to tell whether a held name is still a second name of its file; I still need to check that.

Creation must never reuse a name. WriteNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW, and EEXIST becomes an "in the way" result carrying the path and an inTheWay flag. That way callers can name the obstacle instead of reporting a generic failure. ReplaceFileSet then returns such a result as it is, rather than pinning it on a file of the set. LinkAs stops deleting its target. It uses linkat with AT_SYMLINK_FOLLOW so the second name belongs to the real file. EEXIST is in the way, ENOENT is reported against the source, and only other errors fall back to copying. A no-replace rename uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link then unlink, which also cannot take an existing name.

Names become recognisable. Each temporary name gets a per-use random 64-bit token in hex, formed as ".orbek-<token>-<name><kind>" beside the target, and a regular expression parses that form back. Because the token changes on every call, callers can no longer recompute TemporaryPathFor(path) inside a fill and get the same name. So the fill now receives the path it is writing, BytesFill drops its path argument and now serves ReplaceFile, and the lambdas in CopyFile and PatchFile take the temp path as a parameter. The staged-file record loses its explicit staged path to match, so the commit code, and any other caller of these, still needs updating. Removal goes through RemoveOwnFile, which lstats and unlinks only a regular file owned by this user, and does nothing otherwise.

Edge cases include a dangling link at a temporary name (O_NOFOLLOW with O_EXCL refuses it) and a rename between two names of one file, after which KeepAs still removes the temp only if it is ours. KeepAs now also returns straight away when the link fails, instead of unlinking the temporary name anyway.

Tests need predictable names, so a test hook fixes the token. They should pin down several things. Settling removes only token-form leftovers and leaves user files like "notes.tmp". A FIFO or link at a program name stays untouched. Creation over an existing name reports in the way. A FIFO at a read path fails quickly. The fault-injection suffixes follow the new naming.